The options page lets users choose a download engine, but there is no place to give that engine browser cookies for sites that need a sign-in, or to cap its download speed. Users need both settings on the options page, next to the engine choice, with labels in the current language.

In the form's header, TFormMain owns its option widgets as raw pointers that start as nullptr, such as gbEngine, pnDownloads and the checkboxes. The constructor lays the options page out in a grid: the engine box sits in row 4, the download options in row 5, and row 6 takes the stretch. I want a separate group box for engine access, meaning cookies and a speed limit. A separate box keeps TEngineBox focused on choosing the engine. The form only needs a forward declaration of TEngineAccessBox and a gbEngineAccess member. The full definition comes from a new include in the .cpp file, so the header does not pull in more dependencies.

In the constructor, the new box goes into row 5. That pushes the download options to row 6 and the row stretch to 7, so the spacer still sits under the last widget. SetLang also has to call gbEngineAccess->SetLang(), right after gbEngine's call. A test should check two things: the box appears between the engine box and the download options, and switching languages retranslates its labels. How the cookie and speed settings are stored and passed to the engine still needs a look in the box's own code.